In digital mode the clock's frame hugs the digit cells, not the control. The digit widths are rounded down to whole pixels, so a strip of bare surface is left between the frame's right side and the control's right edge. It looks unfinished and uneven. The frame should fill the control's full width, and the row of cells should reach to within a pixel of the frame's right side, whatever the accuracy setting.

Right now `arrange_digital` gives both colons `narrow_width`, lays the cells left to right, and sets `f.Border` to the sum of the cell widths plus `b.x2`. Since `digit_width` is a whole number of pixels rounded down, the row, and so the frame, usually ends short of `W`. The leftover shows as surface at the right. I don't want fractional digit widths, because the glyphs should stay on whole pixels. I also don't want only the frame widened, which would just move the gap inside it. The colons are narrow separators, so they can take the slack without distortion. I work out the row width with unwidened colons, plus any fraction cells. I take the whole pixels (in `tx` units) left over after `b.x2`, clamped at zero so a tight or tiny control never shrinks the colons. I give the floor of half to the first colon and the rest to the second. The frame then simply becomes `at_least_zero(W)`, and its width no longer depends on `small_cells`.

The layout tests need new expectations. In units mode at 7400 there are three spare pixels, so the colons are 705 and 720 and the border is 7400. The last cell should end at 7380. In hundredths mode each colon gets two extra pixels, the cell lefts shift to match, the border is 8800, and the blank glyph behind the colon should match the colon's width. The renderer test should look for frame black at the image's last columns and glyph grey just inside them. The palette test can no longer sample surface beside the frame, so it probably needs to sample above the smaller tenths cell instead.